In the path layout editor, the keys for moving and removing a level chip are available only to screen readers, so mouse users never learn them. The description also names Ctrl alone. And the "Add" menu opens with nothing highlighted, so a keyboard user cannot press Return to add straight away. Both keys and menu should work directly from the keyboard.

Each chip sets an accessible description saying Delete removes the level and Ctrl+Left or Ctrl+Right moves it. Nothing shows that text on screen. I'll reword it to "Ctrl or Alt with Left or Right" and reuse the same string as the tooltip, so the two cannot drift apart. The chip's key handling probably already accepts Alt as well as Ctrl. I still need to check that before the text promises it.

The add button's QMenu opens with no active action, so Up, Down and Return do nothing until an arrow is pressed. Setting the active action inside aboutToShow is too early, because QMenu probably resets its active action as it pops up. So I'll defer the choice with a zero-delay QTimer::singleShot parented to the menu. I'll skip it if an action is already active, such as one under the mouse or one reached by a key, and also if the menu is empty.

The test should check that the tooltip names Delete, Ctrl and Alt. It should open Add with Space and wait until the menu is visible with an active action. Then Return should add the first item's component as the last one.